A slide that sets showMasterSp to hide its master's shapes should still show the watermark. It should carry a mark of its own placed behind all of its shapes, since the master's mark is hidden there. Nothing in the presentation test pins this down today. Deciding whether a slide hides its master also means reading and parsing the slide part a second time, apart from the stamping pass. I want this case covered, with the mark count and its place on such a slide checked, including when the output is stamped again. I also want each slide parsed only once.

At present, StampPresentation walks the presentation's slides and calls stamp(slide, !hidesMaster(slide)). The hidesMaster lambda takes a part name, reads and parses that part, and checks the root's showMasterSp attribute for "0" or "false". The stamp lambda then reads and parses the same part again. When onSlide is false, the mark goes first after the part's own group properties, behind everything. When it is true, the mark goes just in front of the slide's own backdrop, and only where the slide has one. Layouts use the same hidesMaster check, with no onSlide argument.

The result for a master-hiding slide looks right in principle, but it depends on two separate parses agreeing, and no test covers it. The existing test builds five slides: plain, backdrop, alpha picture, half-width picture, and OLE object. It expects 3 marks: the master, slide 2 and slide 5. None of those slides hides its master.

I will make hidesMaster a small predicate on an already parsed root node. stamp takes an isSlide flag and works out onSlide itself, as isSlide and not hidesMaster(root), from the document it already holds. Slides are then always stamped with isSlide set to true. Layouts still need a part-level check before stamp is called, because the master loop only stamps layouts that hide the master. That check becomes layoutHidesMaster, a thin wrapper that parses the layout and delegates to the shared predicate. I keep the "0" or "false" rule in one place, not copied into both. A missing attribute still means the slide shows its master.

For the test, I add a sixth slide with a single Placeholder(2) and no extra relationship target, so its empty second field adds no rel. Its shape tree carries showMasterSp="0" on the root, which needs ShapeTree to accept extra root attributes. I should check that helper supports a third argument. The loop index for that slide is 5. The expected mark count goes from 3 to 4 on the first stamp and on the restamp. The total of marks across all parts after restamping must also be 4, with no part holding more than one, so idempotence still holds. The untouched-slides check for slides 1, 3 and 4 stays the same.

The key assertion is placement. On slide 6, the node right after p:grpSpPr in the spTree must be the mark, so its p:nvSpPr/p:cNvPr name is "QuillmarkWaterMarkObject1". That shows a slide hiding its master gets the mark behind all of its own shapes, not the backdrop-relative placement used for slides that show their master.